The header that turns OS errors into text lives with the ICC decoder, yet JPEG building, the PNG reader and the run tests also depend on it. Its failures are plain strings, and each caller glues on its own context prefix. Other modules need it. The aim is a single shared way to open files and report failures, with a message that callers can read.

Today the error helper sits under icc, so any module outside the decoder has to reach into icc to describe an OS error. The general decoder and the HDR test each define their own FileCloser, and the decoder also a unique_ptr alias. The PNG reader works out the bytes left by hand with ftello and fseeko. I am moving the helper to a common location next to a shared file utility. The reader then asks bytes_left instead of seeking, and the decoder's failure becomes a Failure built from a prefix and a cause, not a concatenated string. Keeping the old icc path as a forwarding header would leave two names for one thing, so I am updating every include.

In this test file that means changing the include to common/os_error.h. Because score_decoded now returns a structured error, the assertion has to stream expected.error().message. The stream message is only diagnostic. The test itself, which compares the executable's output with score_line and checks that it is not 100, stays the same. The score_decoded tests that compare messages should now compare .message and keep their exact texts, such as "Failed to process source into RGB: ResolutionMismatch". Other tests that still stream a whole error may also need a look.